When a title, players or downloads option names something that exists but is a regular file, the host says the folder "does not exist". That is wrong and misleading, so it should say the path is not a folder. Also, asking for a window with `--window` when no display is set should fail at once. The message should say a display is needed and point to `--headless`.

In SetUpTablet, every given folder that is non-empty and not a directory gets the same "the X folder P does not exist" message. IsFolder is false for a missing path and for a plain file alike, so a user who passes a file gets told it is missing. I'll add a small Exists helper built on fs::exists with an error_code, so it doesn't throw, and use it to split the two cases. An existing non-directory reports "--what path is not a folder", naming the option the user typed. A missing path keeps its old wording so current tests still match. I'll restructure the loop to continue early for empty or valid paths, leaving one return false.

In OpenWindow, kAuto without a display already goes headless. But explicit kWindow without a display falls through to HostWindow::Open, where SDL may fall back on an off-screen driver and show nothing. I'll check HasDisplay up front for kWindow and fail with a message naming DISPLAY and WAYLAND_DISPLAY and suggesting --headless. Tests should cover a file passed to --title and --downloads. They should also cover --window with DISPLAY and WAYLAND_DISPLAY empty, which probably needs HasDisplay to treat empty as unset, so that needs a look.